Launching the program on a « .fleches » file, as a file manager does when the user double-clicks it, should open that arrow-word grid in the arrow-word window, just as « Ouvrir une grille de mots fléchés... » would. A file that cannot be read should get the usual error box, and the program should go on with the grid it had.

The header for the start-up argument mentions only « .grd » grids. gridFileArgument picks the file named on the command line, resolving it against the start folder, and openGridAtStart opens it as "&Ouvrir..." does, returning true on success. An arrow-word file given on the command line has no path into the arrow-word window, so a double-click on it does not get it shown where it belongs.

I'll keep the single entry point, openGridAtStart, and have it send « .fleches » files to the arrow-word side. That side gains a public openArrowFile, which mirrors the existing openArrowGridClick but skips the file dialog, with a private showArrowFile shared by both. Error handling matches: a file that cannot be read gets the usual box and the result is false. gridFileArgument probably has to accept the new extension as well, so that needs a look. Tests should pin that a « .fleches » path reaches the arrow window, that a « .grd » path still opens as before, and that an unreadable file of either kind returns false.